The speech directory is one flat folder. Low-level audio pieces, voice engine back ends and the high-level speech facade all sit side by side, so it is hard to see which layer a header belongs to. The files should be grouped into audio and engine subfolders, and every include should still resolve.

This file includes the speech transcript, the desktop voice, the mixer audio destination and the stream voice as flat "speech/..." headers. These headers sit next to the facade headers such as screen_reader, speech_engines and speech_output. The transcript and audio output are audio plumbing. Desktop voice, the mixer destination, stream voice, the espeak pieces, gui_post and tts_result are engine back ends. I am moving them into speech/audio and speech/engines. The facade headers stay at the top level, because callers outside the speech layer should mostly see only those.

The move is mechanical. Every include of a moved header has to be rewritten, and I re-sort each block so the subfolder paths keep alphabetical order. That touches the message speech code, shutdown, screen_reader, the benchmark and the tests as well as this file. The build files probably also list the moved sources and need a look.

While I am in screen_reader, I see that SpeakControlAndWait is its only use of speech_output. That function is probably dead, so I will drop it along with the include, after checking that nothing still calls it.

The build itself is the test: every include must resolve, and the existing speech tests should still pass.